The search-objects dialog, like several other dialogs, builds its bottom row (title art plus OK/Cancel-style buttons) by hand, with button x-positions hard-coded. I want that row built one consistent way, with the buttons anchored to the dialog's right edge, so layouts stay uniform and width changes don't leave buttons misplaced.

In TFindObj's constructor the footer is assembled inline. MakeTitleLabel creates Art, which is moved to (8, 306). Btn1 is made at x 408 and marked default, and Btn2 at x 494, both 80×28 at y 310. TAboutMap, TCFG, TSetGates and TStatInfo repeat the same five lines with their own hand-picked numbers. In each of them except TAboutMap, Btn2 sits 86 px right of Btn1, which suggests the x values were derived from the dialog width by hand. I'll add a shared helper next to MakeButton and MakeGroup. It takes only the two y values and computes the x positions from dialog->width(). I could pass the x coordinates in too, but that would keep the hand arithmetic that causes the problem.

TFindObj still assigns the returned widgets to its Art, Btn1 and Btn2 members, because other code probably uses them. The object names "Btn1" and "Btn2" must stay the same so that LocalizeForm still finds them. One thing to be careful about: the dialog's width has to be set before this call, or the buttons end up in the wrong place. A test should check that Btn1 and Btn2 land at 408 and 494 here, and that Btn1 is still the default button.